When an OpenOffice/LibreOffice spreadsheet is loaded, cells only keep their look when it is a date or a time. Every other number format the file defines is dropped: currency, percentage, fixed decimals, thousands separators, boolean and text styles, colours for negatives, and conditional formats. Imported sheets therefore show raw numbers, and they lose their formats again when saved to Excel formats. Loading should turn each number format the file defines into the matching Excel format code and attach it to the cells that use it. Dates and times must keep working as they do now.

Today the reader keeps only a small record, `TDateStyleNames`. It notes the names of `number:date-style` and `number:time-style` elements and the cell styles that refer to one through `style:data-style-name`. `Resolve` then marks those cell styles as date styles. `ReadSharedDateStyles` feeds it from styles.xml, and it stops noting once it reaches `TQXIOOStyles::MaxStyles`. A yes/no "is a date" answer cannot carry a currency symbol, a decimal count or a red negative section, so the record has to become a real translation from data styles to Excel codes.

I plan a class that the XML callbacks drive element by element. It receives the parent's tag name so it can decide which children it wants below `office:styles`, `office:automatic-styles` and each data style. For each data style it gathers its own section, a colour such as "[Red]", and its `style:map` conditions (">=0" pointing to another style). It also tracks the percent, boolean, elapsed-time and boolean-language details. A date style in automatic order keeps its day, month and year parts apart until some other field shows up, so the reader's order can still apply. Cell styles keep their data style and their parent. One without a data style takes its parent's code. Finished codes are cached because many cells share a style.

Edge cases I need to handle: parent chains and maps that loop or point to names that do not exist, unknown names returning "", and the same cap of 1 << 16 styles. The object lives on the spreadsheet reader, so it needs clearing between loads. styles.xml and the automatic styles in content.xml both have to feed it. Tests should cover these cases: currency with a red negative map, a percentage, an auto-order date, elapsed hours, a cell style that inherits its parent's format, and a boolean style. They should also check that plain dates and times keep their current codes.